The configuration screen has no way for a user to ask for a full check of the data tables and have damaged ones repaired. Damage inside a table file that still opens stays hidden until some operation trips over it. When a repair does salvage a table, nobody is told which table it was, how many rows it kept, or where the damaged copy was saved. We want a user-triggered verify-and-repair from the configuration session. It should check every table, repair what it can, bring the application's tables back to where the user was, and report each repair in a message. If nothing needed fixing, a message should say so.

Today `closingSteps` works in three stages. It records bookmarks on `tbFuncionario` and, when `ponto_` exists, on `tbPonto`, using a local lambda that only takes a bookmark when the cursor is active and not empty. It then handles a change of tables folder. Last, it reopens `cadastro_.tableCursors()` plus `tbPonto`, restores positions, sets the `cracha` display format and calls `ponto_->AtualizaPeriodo()`. A verify-and-repair action needs that same "remember where we were, let go of the tables, put everything back" sequence. The only other code for it is buried inside closing the dialog.

I'm splitting the reopen half into its own member, `reopenTables(funcionarioMark, pontoMark)`. `closingSteps` calls it and then returns true as before. I'm also moving the bookmark helper to a free function in an anonymous namespace so both paths share it. I could copy the reopen loop into the new method instead, but then the two copies of cursor order, bookmark restore and display format would drift apart. Routing the repair through `closingSteps` itself won't work either, because that also does folder-change handling that a repair must not trigger.

The new `VerifyAndRepairTables(bar)` takes the bookmarks first and reads the folder from `dbCadastro.directory()`. It calls `TakeTableRepairs()` once to throw away stale entries, so the report covers only this run. Then it disconnects the database, since the check has to hold each table alone and every cursor must release it. It runs `MakeAllTablesProgress` with the full-check flag set. An `EngineError` there becomes an error message rather than escaping, so after one the session still reaches `reconnect(folder)` and `reopenTables`. A throw left unhandled there would leave the application with no open tables. After that it collects the repairs. An empty list shows catalogue text `STR_14`. Otherwise it shows `TableRepairText`, with a warning icon when `TableRepairsLostRows` reports lost rows and an information icon when it doesn't. It returns the list so callers and tests can inspect it.

Other pieces have to move with this. The table-check code needs the pending-repairs store and the text helpers, and its full-check path has to run the integrity check and salvage files that open but fail it. The catalogue probably needs strings `STR_10` through `STR_14`. Startup should also drain and show any repairs made while the tables were being opened. A button on the configuration form still needs wiring to the new method. I should check that a bookmark taken before the disconnect remains valid after a salvage may have renumbered rows, and that restoring it handles a row that no longer exists.

Tests should corrupt a leaf page of a table with a few hundred rows. They should then check that the rows plain SQLite can still read by row id all survive, and that the report counts them. A clean run should yield an empty list and the `STR_14` message. The cursors should be active again afterwards.